Subtitle files that are neither UTF-8 nor UTF-16 can be in a legacy code page such as CP1251, CP1252, KOI8-R or SHIFT_JIS. Today there is no way to say which one, so a Cyrillic, Greek or East Asian .srt burnt into the picture can come out as garbage whenever it does not match the system language. Users should be able to pick the subtitle charset in the settings dialog, next to the subtitle choice, or type any name the system can read. "auto" should keep the current behaviour. The choice should be saved, and an unknown name should be refused with a clear message.

The video group of the settings dialog has combo boxes for format, resolution, deinterlace and subtitles, laid out in a grid. The subtitles box is editable so a language, track number or file can be typed. Nothing in the dialog says how a subtitle file's bytes should be decoded. ConversionSettings is gaining a subtitleCharset string, the CLI a --subtitle-charset option, and the ini file a SubtitleCharset key. The dialog has to expose the same setting, or a user of the GUI can never change it.

I'll add an editable combo, subtitleCharset_, built with MakeList like subtitles_. It goes in the free fourth column of row 2, next to "Subtitles:". Its list holds "auto" and the common legacy code pages. I'll keep that list identical to kCommonSubtitleCharsets in the CLI so both front ends suggest the same names. Keeping it editable matters because iconv knows far more names than any list could hold. A plain choice list with fixed indices, like deinterlace_, would shut those out. The tooltip should say what the field means and what "auto" does.

The stored value uses empty for the system language's code page, which the settings test checks as the default. The dialog shows that as "auto". So initialise() maps empty to "auto" and otherwise shows the stored name through SetTyped. accept() trims the typed text and maps "auto" back to empty. Trimming matters: a value typed as " iso-8859-2 " should be saved as "iso-8859-2". I won't change the case of the name. Whether iconv accepts lower-case names is left to IsSubtitleCharsetAllowed. The one edge case is the literal "auto". It must never reach the validator, because it is not a charset name.

For validation I'll reuse IsSubtitleCharsetAllowed from the shared checks header. It accepts empty, otherwise a name of at most 32 letters, digits and "-_.:" that the system can read. That keeps the dialog, the CLI and the ini loader on one rule. A typed value with spaces in the middle or shell characters is refused the same way the loader refuses it. When the check fails, accept() shows "Unknown subtitle charset" through ShowMessage and returns before setting values_ or calling QDialog::accept(). The dialog stays open and the earlier values stay intact, the same way a bad bitrate is handled. The message text goes in a constant, kUnknownCharsetMessage, wrapped in tr().

The dialog test needs a subtitleCharsetBox() accessor. It should pin down three things. Stored defaults show "auto". A name iconv does not know, such as "klingon-8", produces exactly one "Unknown subtitle charset" message and leaves the result Rejected. After that, " iso-8859-2 " is accepted and comes out trimmed in values().subtitleCharset.